When a save replaces the entry file while another program still has the old file open and goes on writing it, the save re-merges that program's late write. But it takes the old file's bytes once, at the moment of the replace. If the writer is still mid-write, the merge uses a part-written file and its tail is lost or torn. The late write should be merged only once the writer has finished, with the same settling rules used for the live file. If it never finishes, nothing half-written should be merged.

Today the replace step sees that the old file's stamp no longer matches what it was replaced as. It then reads the whole old file straight away and hands the bytes back in `Replace::late` as a `std::optional<std::string>`. `EntryFile::Save` wraps those bytes in a `FileContent` marked `Read`, stamps it with `stamp_`, and on the next attempt uses it as `now` instead of calling `ReadSettled`. So the path's own reads wait until the file is settled, but the late-write path takes a single snapshot with no settling at all. A writer that pauses between chunks, or that is simply still writing, is taken part-written. That is exactly what the comment on `ReadSettled` promises never happens.

The fix is to keep the old file itself, not its bytes. The platform layers can return the replaced file still open, behind a small interface with a `Read()` that reads it the way `ReadFileContent` reads a path. That gives a stamp and `changedWhileRead`, and on POSIX also whether it is open for writing. `ReadSettled` can then poll that handle exactly as it polls a path. I make `ReadSettled` a template over a callable that produces a `FileContent`. The existing path overload becomes a thin wrapper passing a lambda over `platform::ReadFileContent(path)`. This keeps one settling loop rather than a second copy tuned for handles. Re-opening the path is not an option, because after the rename the path is our new file and the writer's bytes live only in the unlinked or renamed old one.

For the set-aside file I call `ReadSettled` with no known lines and no seen stamp. Nothing this copy knows applies to that file, so it settles only by going quiet or by being watched long enough without change. Two outcomes need handling. If it never settles, `ReadSettled` gives `nullopt`. If the read fails, the status is not `Read`. In both cases I break out of the attempt loop, and the late write goes nowhere rather than being merged half-done. When it does settle, I overwrite its stamp with `stamp_`, as the old code did. The merge then treats it as the file we just wrote, and the next replace expects our own stamp on the path, not the old file's.

Some other things have to change with it. `late` in `Save` becomes a `std::unique_ptr` to the set-aside file, and it is moved out of the replace result. `Replace` now holds a move-only member, so the `outcome` local in `SaveOver` can no longer be `const`. That lets it be returned and moved from. The comment about the writer merging again moves to where the late file is consumed. I should also check whether anything after the loop treats the new break as the existing "another program keeps writing it" case. That is probably fine, since `written` is still reported.

A test should keep a writer appending to the old file in bursts with pauses after the replace. It should check that the merged result holds everything the writer wrote, not a prefix. A second test should use a writer that never stops. There the save should end without merging any of the writer's partial content, and the list should still show what our save wrote.